The assembler window's test suite is tied to fixed positions in the "opcode" and "Type" combos, through the OpAdd/OpMove and MoveRR-style index enums and the opcode_names and move_type_names tables. Those lists are now to be built from the instruction-set description instead of being hard-coded, so those names are going away. The tests should keep checking exactly the same behaviour: composing the example codes, number fields wrapping around their range, the shared operand surviving an opcode change, disassembly, and unknown codes. They should pick combo entries by their visible names rather than by fixed numbers.

Right now the window test reaches into the assembler fields through index enums. choose_opcode takes an int and looks the label up in opcode_names. The compose cases carry an opcode index plus a move_type of -1 for "not a MOVE". The MOVE type is chosen with the move_type_names entry at that index. The assertions compare window.fields.opcode_index against OpAdd or OpUnknown. All of that assumes the combo order is a compile-time fact.

The instruction header is changing under this file. The mnemonic list now comes from iterating instruction_set, with "???" appended last. MOVE's variants come from the forms that share its mnemonic. AsmFields now holds mnemonic and variant instead of opcode_index and move_type. The old enums and name tables disappear, although register_names is still used here. So the test has to find positions at run time, and the natural key is the text the user actually sees in the combo.

For the opcode combo, mnemonic_choice(name) already returns the position, so choose_opcode can take a const char* and pass both the index and the name to ui.choose. For "Type" there is no lookup by name, only variant_choices(mnemonic), which returns a ChoiceList of names and a count. I'll search that list with std::find_if, which needs the <algorithm> include. The alternative is a local enum like the word test's RR, MR, RM, MM. That would only copy the old assumption about order. Looking the name up keeps the test honest if forms are reordered. I take the list for MOVE specifically, since it is the only mnemonic with variants. That is fine because the helper is only called after MOVE has been selected.

Edge cases: mnemonic_choice returns -1 for an unknown name. A typo in a test would then pass -1 to ui.choose, which probably fails loudly in the harness rather than silently. Similarly, an unmatched type name makes find_if return the end pointer, giving index == count. That is out of range, so the choose should fail rather than quietly pick something. "???" must still resolve, and it does, because Choices appends it as the last mnemonic. The ChoiceList for MOVE cannot be empty, because MOVE has more than one form.

Other changes in the file follow from the data shape. ComposeCase now holds const char* opcode and type, with nullptr meaning no type, replacing the -1 sentinel. BoundCase's opcode becomes a name too. The local struct Operand must be renamed, to OperandInput, because the instruction header now pulls in an Operand type from the instruction set. Keeping the old name would clash or at least confuse. The assertions on opcode_index become comparisons of fields.mnemonic with mnemonic_choice("ADD") or mnemonic_choice("???").

What the tests pin down stays the same. Those are the seven example words (0x01203 through 0x71234) built through the widgets, and wraparound at 0xFF for imm and addr and at 0xFFFFF for the IC entry. They also cover the shared byte operand carrying 0x42 from ADDI to JZ to MOVE MR, producing 0x20042 and then 0x54200. Decoding FF0 selects ADD with lhs 0xF. Non-instruction codes select "???" and leave the other fields untouched, and choosing "???" by hand keeps IC at 20010. Nothing new is asserted. The point is that the same expectations hold with the generated combo lists.